The folder walk lists folders on exactly two threads: the calling thread and one helper. On a machine with many cores, a scan of a large warm tree leaves most of them idle, and the listing work (getdents64 plus an fstatat per file) is where the time goes. The walk should list on as many threads as the processors the process may actually run on, with a sensible upper limit, and callers should be able to ask for a specific count. Whatever the count, the sink must still hear folders in strict tree order. A stop must still end the walk cleanly with no descriptor leaked.

Today Walker::walk starts a single std::jthread helper next to the calling thread. Both threads claim the first folder in tree order that nobody has taken. The calling thread alone hands chunks to the sink in tree order. The mutex guards m_pending and m_unclaimed, and one condition variable, m_changed, gets notify_all for every queued chunk and every listed folder. With two threads that is cheap. With more, every notify_all would wake the whole crowd for work only one thread can take, so scaling up needs more than a longer thread vector.

The plan is this. WalkOptions gains a listingThreads field where 0 means automatic. A listingThreadCount function turns the request into a real count: a positive request is taken as given, and 0 means the usable processors clamped to 1 and kMaxListingThreads. The header says the cap is 8, the point past which a warm walk stopped getting faster. The processor count has to come from the process's affinity mask, not the machine's core total, because a pinned process or a container limited by cpuset would otherwise oversubscribe. That belongs in a small platform helper, usableProcessorCount. The walker then spawns listingThreadCount(...) - 1 helpers, and clearing the vector joins them.

The wakeups need splitting. The calling thread waits only on its own folder's progress, so queued chunks wake just the hander. Helpers wait on a separate m_workFound. markListed counts the subfolders it inserted and notifies at most that many idle helpers, and never more than m_idleHelpers, so a folder with one subfolder wakes one helper. Shutdown sets m_finished and calls notify_all on m_workFound so every helper leaves. A lockBriefly helper can replace the scattered lock_guards. With one thread there are zero helpers, and the calling thread must then list everything itself. The existing claim-the-first-unclaimed loop in handOn probably already covers that, but I need to check.

Edge cases: 16 threads is more than the tree ever has pending folders, so helpers sit idle most of the time and must not spin or miss the finish signal. A stop part way through must still leave every entered folder, with no task freed while a helper holds its descriptor. A requested count above the cap is honoured on purpose so tests and benchmarks can go past it. The comments in the header and in the walker that say "two threads" need updating.

In the tests I will make the ordering test and the stop test data-driven over 1, 2, 5 and 16 threads. Each run repeats 20 times and checks the exact order, no faults and an unchanged descriptor count. The stop test keeps stopAfter at 1, 40 and 200. A new test pins listingThreadCount(3) at 3 and listingThreadCount(0) at the clamped usable count. It also checks that usableProcessorCount follows affinity: save the mask, pin to the current CPU, read the count, restore the mask, then compare the count to 1. The restore comes before the compare so a failure does not leave the test process pinned.